When a shell exits while its window is far behind on a flood of output, the tab can stay open on a dead session forever. The exit notification must always reach the window, even if its message queue was full when the child ended.

Right now read_output loops feeding chunks into the model and posting WM_APP_PTY_OUTPUT. Once the pipe ends, it posts WM_APP_PTY_EXIT a single time and returns, ignoring PostMessageW's result. If the UI thread's queue is full, the system refuses the post with ERROR_NOT_ENOUGH_QUOTA, and that single exit is silently dropped. A dropped output post costs nothing lasting, because the next one or a later repaint shows the model's state. A dropped exit is never repeated, so the tab stays open on an ended session.

I'll retry the exit post with a short Sleep between attempts, but only while the failure is ERROR_NOT_ENOUGH_QUOTA. Any other error, such as the window already being destroyed, should end the loop instead of spinning forever. Blocking here is acceptable because this is the reader thread's last act. SendMessage is the obvious alternative, but it could deadlock against teardown. A test should fill the window's queue with WM_NULL posts, make the child exit while nothing is pumped, and then check that the exit still arrives. It should skip on systems that do not limit the queue.